The four run workflows (QM μητρική, FRA ετοιμασία, FRA Setup, MyF) are each defined in several places. Their button captions live in the form. Their step sequences live in the button click bodies. The unattended runner has its own switch from workflow to caption and body. The command-line parser keeps its own list of words and a hand-written hint string. Adding or changing a workflow means touching all of these, and they can drift apart.

Steps also report failure in two ways: by returning false or by setting a side flag. I want each workflow described once, and every step to report failure the same way. The window, the command line and the unattended run should stay as they are today.

Today a click on a run button goes through OnCommand to StartWorkflow, which takes a caption constant such as kQmCaption and a member pointer like &TForm2::ButtonMaClick. That body is a hand-written sequence of RunStep calls with lambdas. Because most steps return void, they are wrapped as "return InstallPhp8(), true", and they signal failure through StepFailed, which sets the stepOutcome member. MyF is odd. Button1Click is actually the MyData step, so it needs a separate MyDataWorkflow wrapper to become a one-step workflow. The unattended runner repeats the mapping in its Choice switch, and that switch quietly falls back to MyF for kNone. The option parser has its own kWorkflows words and a literal kWorkflowChoice string.

The root problem is that nothing ties a workflow's caption, command-line word, button, and steps together. I will put them in one table that every consumer reads. Each entry holds the caption, the word, the control id, the button member, its layout (left, width, bold), the click handler, and the steps. Each step is a name plus a callable that runs against the form.

With the table in place, the form's pieces follow from it. CreateControls loops over Workflows() to create the buttons and register their commands. The click handlers shrink to StartWorkflowOf(controlId). RunWorkflow and StartWorkflow take the entry itself, and the record is named from its caption. sRUNOPTIONS.workflow becomes a pointer into the table, so the Choice switch and RunWorkflowName go away. The parser's hint is built from the words, so it still reads " (QM, FRA-PREPARE, FRA-SETUP or MYF)".

Member pointers in the table fit better than keeping per-button bodies, because a body is exactly the code that cannot be read as data. For the same reason the steps must share one signature. InstallPhp8, CheckPhp8, CheckNerivox, CheckDolvane, and UpdateTaxSetup will return bool. MyDataSetup becomes the step, and Button1Click goes back to being just a click. Every place that called StepFailed has to become "return false", and I need to check each step body for that. Once they are converted, RunStep keeps its outcome in a local, and both stepOutcome and StepFailed disappear. The header comment about what the worker owns then drops stepOutcome.

Several behaviours must carry over exactly. Early steps do not stop later ones: InstallPhp8 failing still lets CheckPhp8 run. UpdateTaxSetup is skipped, and recorded as skipped, when PrepareTaxSetup fails. The table has to express that dependency rather than losing it. stopRequested still skips every remaining step. An exception still records the step as failed with its time and is rethrown. The pointer also changes what "given twice" means: a /run option now counts as given when the workflow is non-null. RunUnattended dereferences the pointer, so I still need to confirm the parser never lets it through as null. The old MyF fallback hid that case. The button positions and fonts must match the old 8 + 16, 8 + 136, 8 + 256, and 8 + 472 lefts with their widths, bold for the first three.

A test should check the following:
- Each word maps to the right caption and step list in order.
- The missing-workflow message text is unchanged.
- A step returning false is recorded as failed while the following independent steps still run.
- A failed PrepareTaxSetup leaves UpdateTaxSetup skipped.
- A stop request skips every remaining step.